When packaging a skin SWF fails because a scratch folder cannot be made or the video file cannot be opened, the error message may name the wrong system reason. The reason text is read while the folder path is being built into the message, so it can reflect something other than the real failure. The two messages also use different formats. Both failures should give the folder, or file within it, followed by the true reason from the operating system, in one consistent format, so users can act on the real cause.

In AddSkinSwf, the failures of scratch.Create and OpenInFolder each build their message inline. They pass DecodedName(into.Path()) and QString::fromLocal8Bit(std::strerror(errno)) as arguments to the same call. C++ does not fix the order in which arguments are evaluated. If the path decoding runs first and touches errno, for example through an allocation or a locale conversion, the reason in the message describes that call and not the failed create or open. The two sites also differ. One says "in <folder>: reason" and the other puts a quoted "<folder>/<swf>" before the reason.

I want one small helper, SystemError(What, Folder, Name), that copies strerror(errno) into a QString as its very first statement, before any other work. Only then does it decode the folder path and add "/Name" when Name is not empty. Taking the reason first gives a definite order. Reading errno into a local at each call site would also work, but it repeats the same care at every site. Reordering the .arg() arguments does nothing, because the order would still be unspecified. The helper also gives both messages the same shape, "<What> <path>: <reason>". The quotes around the file path go away, and that is a visible change to the text.

An empty Name must yield just the folder path, with no trailing slash. The rest of the file probably has other inline strerror messages that should move to the helper, and I should check for them. A test should make the scratch-folder creation and the video open fail. It should then check the exact message text and that the reason matches the errno the failure set.